The cover solvers still read the process-wide random generator, settings and progress reporter, even though each of them already takes a RunContext parameter. The heuristics ignore it entirely. As a result, a run's cover method choice, its random draws and its progress output are not tied to the run that asked for them. Two runs in the same process, or a test that wants a fixed seed and particular settings, can interfere with each other. I want cover solving to draw its method, randomness and progress reporting only from the context it is given, so that each run is self-contained and reproducible.

Right now SolveCover switches on settings().cpMethod, a global. SolvePriorityCover, SolveContributiveAddition and SolveContributiveRemoval each take a RunContext, but they comment the parameter out and call the global progress() for begin, step and end. The exact method uses run.deadline but still brackets itself with progress(). Inside priorityRow, ties among rows with the same free count are broken with the global nextRandom(). The same function keeps two thread_local vectors, pairs and covering, as scratch storage. So a solver that looks context-driven still depends on hidden process state in three ways: the method choice, the random stream and the progress sink. A fourth dependency is thread-local storage, which ties the scratch buffers to whichever thread runs them and not to the run.

The neighbouring pieces are being moved the same way. FC-Min's group run, implicant expansion and implicant reduction now carry a RunContext and read run.random, run.settings and run.progress. The cover file should do the same so that a single run's random sequence is consumed in one place, in a known order. I also drop the model/random.h and model/settings.h includes here. Everything needed should come through RunContext, and that header probably already pulls in the types I use, which I still need to confirm.

For the mechanics, I pass Random& into priorityRow explicitly rather than the whole context. It only needs the generator, and a narrow parameter keeps it testable. selectUntilCovered is a shared loop template, and it is the one place that calls step and end for the first two heuristics. It takes a const ProgressHooks& because it only steps and ends, and the caller has already called begin on run.progress. That means step and end must be callable through a const reference, which is worth checking against the ProgressHooks declaration. SolveContributiveRemoval has its own loop and uses run.progress directly. The exact case in SolveCover switches to run.progress around SolveExact as well.

For the thread_local scratch, I could make the vectors locals, but priorityRow runs once per selected row and would allocate each time. Instead I keep them as reusable buffers owned by the cover cells, m.cells->scratch.pairs and m.cells->scratch.covering. That means CoverCells needs a scratch member holding those two vectors, and it has to be mutable through the pointer, since cells is otherwise bound as const. Both vectors are cleared before use, so leftovers from a previous call do not matter. Two solves that share one CoverCells at the same time would clash, but that is no worse than before within a thread.

Edge cases stay as they are. When the minimum column count is zero or below, priorityRow still returns -1 without touching the generator, so no draw is consumed. When tiedDc is 1, k is 1 with no draw. Only real ties consume a random number, exactly as before, so a seeded sequence should match the old global behaviour given the same seed. An unknown cpMethod still falls to the default branch and does nothing. The progress messages keep their existing text, including the "COntributive removal" spelling.

A test should build a small cover matrix with deliberate ties, run SolvePriorityCover twice with contexts seeded identically, and assert the same rows are chosen. It should then check that changing run.settings.cpMethod selects the matching solver without touching any global. A recording progress hook can confirm one begin, monotone steps and one end per solver. Callers of SolveCover need a quick look to make sure they pass a fully populated context.